The paste fuzz harness only exercises pasting into an editor with nothing selected, so it checks that a new floating selection appears at the origin with the picture's size. Pasting while a rectangle is already selected, which users do often, goes unchecked. I want the harness able to start some runs with a selection made by the selection tool, and to state what paste should do then: the pasted picture fills the selection from its top-left corner, leaving the rest of the selection as it was, with the same box. A paste with no usable picture should leave the selection untouched.

Today the harness reads a leading flag byte: the low two bits pick how the picture is offered and bit 2 says whether our own alpha image comes first. It builds an EditedTexture, snapshots the drawing, surface and undo position, pastes, and then checks a model built only for the empty-editor case: RetanguloSelecao is 0,0,iw,ih, BmpFlutuante equals the decoded colour plane, BmpFlutuanteAlfa equals our alpha, the picture's own alpha, or a freshly filled opaque plane, and the texture shows those pixels in the top-left iw by ih box. The no-picture branch even asserts there is no selection and an empty floating bitmap afterwards, which can only hold because nothing was selected before.

I'll take bit 3 as "select a rectangle first". To get a selection the same way a user does, I'll switch the tool with EdFerra.FixaTipo(tfSelec), refresh the cursor through MudaCursorEventoMouse, and drag with DragAreaMouse through {2,3}, {8,7}, {14,11}, which needs the AreaMouse header. Setting the selection fields directly would be shorter, but it would skip whatever the selection tool really sets up, and the paste should be tested against that real state. I'll assert right away that the drag leaves a selection with a 12 by 8 floating bitmap, so a change in drag behaviour fails loudly instead of quietly changing the model.

The snapshot then grows: whether a selection exists, its box, and the floating colour and alpha planes. The no-picture branch compares against whether a selection exists and the floating planes instead of assuming emptiness, so it holds in both modes.

For the expected result I'll stop holding the alpha by value and instead point at our alpha image or the picture's own, or at nothing when neither applies. The expected floating colour is either the picture itself, or the selection's previous colour with the picture copied in at 0,0. The alpha follows the same rule when an alpha source exists. When none exists, the model makes the whole floating alpha opaque at the floating size, including the part of the selection the picture does not cover. That is a deliberate statement of intent the paste code has to meet. The expected box is the old selection or 0,0,iw,ih. The texture check then walks that box and compares against the floating planes offset by its corner, and requires every pixel outside it to match the earlier surface byte for byte.

The edge cases are a picture smaller than the selection, where the rest of the selection keeps its old colour, and one larger than it. With the larger picture the model relies on CopyRect clipping to the destination plane, and I still need to confirm it does. The alpha rule stays keyed to the picture's size, not the selection's, so our alpha of another width is still ignored inside a selection. The undo count must still go up by exactly one.

The seeds need matching entries. I'll add a 7 by 5 ARGB32 picture and a 16 by 10 RGB32 picture with the flag byte 8, and copies of the two our-alpha seeds with bit 3 set, so the fuzzer starts from a case smaller than the selection, one larger, and both alpha-size outcomes inside a selection.